The measured index gets copied from an outlet's options into its inputs in two places: the register pages and the single-outlet report. Each has its own copy of the code, and the copies already differ. The register clears any earlier value first, and the report does not. Both paths should take the measured index the same way, clearing first, so their output cannot drift apart.

Today `RegisterPages::ComputeRow` resets `in.measuredIndex` to -1 and empties `in.measuredIndexText`. It then looks up `OptionOf(Field::MeasuredIndex)` in `prepared.used`, and if `ReadMeasuredIndex` returns null it copies the text with `CopyText`. `ReportOfOutlet` does the same lookup on `cmd.outlet` but skips the reset, so whatever the inputs already held stays there when the option is missing or fails to parse. I'll move this into one function beside `ReadMeasuredIndex` and `JudgeMeasuredIndex`, which work on the same options. It takes the options and the inputs, always clears first, and both callers use it. For the report path that clear is a small behaviour change, and I think it is the right one. This file and the report source then no longer need `text/text_helpers.h`.

While in `ComputeRow` I'll also drop `Row::used`. It is only assigned here from `prepared.used`, and the row-building code still uses `prepared.used` directly. I need to grep to confirm nothing else reads the field. Tests should cover three cases on both paths. With no option, the index is -1 and the text is empty. With a valid option, the value and text are set. With an invalid option, the text stays empty. The report path needs a test that inputs already holding an index get cleared.